Today the recorded test points sit in a plain std::deque, so large curves hold memory in small default chunks. Scans such as highest-force search, running sums and file loading cannot treat stretches of points as contiguous arrays. Point storage should come from a dedicated pool, with nodes that can be walked as contiguous runs, so that scans over millions of points run tight inner loops.

Right now TestPointList is std::deque<TestPoint_2> with the default allocator. Walkers like HighestForcePoint and RunSums go one point at a time through deque iterators, with a branch per point. File loading also builds points in a temporary block and then copies them in. I want the list's nodes to come from a point node pool so that ForEachStoredRun can hand out runs of points stored one after another and walk the list a node at a time. So I give the deque a PointNodeAllocator<TestPoint_2> and include measure/Point_node_allocator.h. Keeping it a deque preserves what the comment promises: appends never move stored points, they cost amortised O(1), and raw indices stay O(1).

Changing the alias changes the iterator type. Anything that names std::deque<TestPoint_2> directly, or takes its iterators, probably needs a look. Callers move to ForEachRun/ForEachStoredRun, and AddDecodedPoints builds points in place. Tests should check run boundaries across nodes, empty and single-point lists, and that HighestForcePoint picks the same point as before, including ties under lastOfEqual.